The comm component's event handlers (OnClose, OnCommError, OnAfterReceive, OnAfterSend, and the rest) are read without a lock by the receive threads and the writer. Today nothing stops a caller from swapping one while the port is open, or just after a lost line closed it on another thread while those threads are still winding down. That is a data race that may call a dangling or half-replaced function. I want handlers to be changeable only once nothing of the port is running. I also want an easy way for owners, such as the protocol loop's destructor, to reach that state from any condition.

The setters such as SetOnAfterSend, SetOnTraceState and SetOnCommError here, and SetOnClose, SetOnOpen, SetOnAfterReceive and SetOnFatalError in the base class, simply move a new std::function into a field. The receive threads (MsgThread, CommThread) and the writer call those fields with no lock. The header comment describes the locking for everything else but never says who may touch the handlers. ProtocolLoop's destructor, for instance, clears OnClose and OnBytesCounted while the port may still be open, or while threads left behind by a lost line are still ending.

Adding a lock around every handler call would put a mutex on the hot path and risk calling user code under a lock. I'd rather make it a rule: handlers change only while no thread can call them, and debug builds check it. The base class gets a virtual HandlersMayChange that returns !IsDeviceOpen(). The override here adds that CommThread, MsgThread and retiredWriters_ are all empty, read under threadsLock_. That lock must become mutable, because the check is const. Each setter asserts the check, and the header needs <cassert>. OnBytesCounted and the port filter stay as they are, since they are already taken under portLock_. The header comment should say that.

A closed port alone is not enough. After a line loss, Active() goes false on another thread while retired writers or the receive threads may still be running. So I'm adding CloseAndWait, which calls SetActive(false) and then StopThreads() and is called on the component's thread. It works both when the port is open and when a loss has already closed it. ProtocolLoop's destructor should call it after disarmArrival and before clearing its handlers. Any other place that sets handlers on a live component probably needs the same look.

The test should pin down several states. A comm that was never opened may change handlers. An open one may not, and SetOnClose there dies in debug. After a user close, handlers may change. After closing the pty master and waiting until Active() is false, CloseAndWait must leave HandlersMayChange true, and the thread count must be back to where it started, proving CloseAndWait waits for the threads. Finally, setting a handler then succeeds.